The golden-file tests run each case only with the default thread setting, so nothing checks that candidate scoring spread over worker threads gives the same output. We want each golden case also run with --threads 1 and --threads 2 and compared with the same checked-in output, accept-output and log files. A thread count must not change any result, and this is the check that would catch it if it did. The thread option appears only in the log's command line, and it must not force separate golden files. The log masking should also be shareable.

Today the parameterised GoldenRun test writes a case's input into a temp dir and runs mivra with the fixed I/O options plus the case's Options. It then compares output.fa, accout.fa and run.log with the files under the case's golden directory. Before comparing, run.log goes through a local MaskLog. It replaces the first line's program path with "mivra" and keeps the rest of the command line. It also reduces the lines starting with "Started ", "Finished ", "Elapsed time " and "Max memory " to the key plus "*". When MIVRA_GOLDEN_UPDATE is set, the test rewrites the golden files instead of comparing.

The scoring code can now work ahead on worker threads: DoIter goes through MakeChimerasAhead when Run.Ahead is set, and RunThreadCount decides how many threads there are. The golden files are the strongest evidence that output is identical, and nothing runs them with a chosen thread count. I want each case run at one thread and at two, against the same expected files.

I'll move the body of the test into a function CheckAgainstGolden that takes the case, a list of extra thread words, and an update flag. The words go after the case's Options. The plain test passes no words and keeps reading MIVRA_GOLDEN_UPDATE. The new test loops over "1" and "2" and always passes update false. Updating from a threaded run would overwrite the default goldens, and that run should only ever confirm them. I'd rather keep one golden set than store per-thread copies: identical files are exactly the claim under test.

The only planned difference is the echoed command line in the log. Before running, I build ThreadWords by joining the words, each with a leading space, so " --threads 1". I remove its first occurrence from the masked log. Because the words come last in args, they probably show up as one contiguous run in the first log line. The first occurrence is then that run, and removing it gives back the default command line. With no words, ThreadWords is empty and nothing is removed; find on an empty string would match at 0, so I guard that case. If the log echoes the options in another form, find returns npos, nothing is erased, and the comparison fails on line one, which is a visible failure rather than a silent one. The failure message also appends ThreadWords, so a report names the thread count that broke.

The masking now has two users, and a unit test of its own would make sense. So MaskLog moves out of this file, along with its StartsWith helper, into a shared support header as MaskRunLog. I include support/log_mask.h here. That header, its source and a build entry still need creating. I also need to confirm that --threads is a real option the program accepts. A fatal error from a worker has to come out exactly as in a single-threaded run; the deferred-fatal machinery is meant to ensure that, but these cases all exit with 0, so they don't test it.

The new test should establish that for every golden case, output.fa and accout.fa are byte-identical at one and two threads. It should also establish that run.log matches once masked and stripped of the thread words. Running two threads is what exposes ordering or race differences in scoring ahead.